Two tests, the CFile test that checks only regular files open and the Open test that refuses a path that is no readable file, each build the same scaffolding by hand. Each makes a FIFO, starts a thread that writes to it after about three seconds so a wrongly blocking open cannot hang the suite, stops that thread and deletes the FIFO. The copies can drift apart and are easy to get wrong. I want one shared test helper for a FIFO that waits for a reader, with its cleanup always done.

Today the CFile test makes a temp path, removes anything there, calls mkfifo and asserts success. It then starts a writer thread that sleeps in 10 ms steps up to 300 times, or until `done` is set. After that it keeps opening the FIFO O_WRONLY|O_NONBLOCK and closing it. After the checks it sets `done`, joins, and at the very end removes the FIFO. The Open test in the app suite does the same thing, though it removes the FIFO with std::filesystem::remove. There is a hazard in both: if any ASSERT fails between starting the thread and joining it, the test returns with a joinable std::thread still alive, which calls terminate. The FIFO is also left on disk.

So I'll move this into a small RAII helper under tests/support, included as waiting_fifo.h. The constructor takes the path, clears it, makes the FIFO and starts the writer. `Made()` reports whether mkfifo succeeded so callers can still ASSERT on it. `Path()` gives the path back. `StopWriter()` lets a test end the writer at the point it does now, before the later checks run. The destructor stops and joins the writer if that hasn't happened, and removes the FIFO. Keeping StopWriter explicit matters: the CFile test goes on to check CheckFileToRead and other things after stopping, and the Open test goes on to press OK on a locked file. Neither should keep a thread poking the FIFO. StopWriter must be safe to call twice, and the destructor must not join a thread that never started when mkfifo failed.

Both tests drop their manual remove of the FIFO. The Open test uses `fifo.Path()` in its case table. The CFile test binds a const reference to `waiting.Path()` so its later uses stay the same. What the tests pin down is unchanged: each non-regular path is refused with a cause in under a second, and the run ends even if an open blocks.